The "my posts" screen goes stale. On the tablet it sits beside the forum, but a new thread or reply saved there does not show up in my posts or my replies until the screen is reopened. The board picker in the new-thread composer opens with a row highlighted, yet that board is not actually chosen. The next step's types and sub-types also do not follow the rows on display. The replies tab's "empty" message can show at the wrong moment around a reload. All three should reflect what the member sees.

Today TamvoPostVC loads its two sources, posts and replies, once when it is shown. After that it only reloads on a pull or a tab tap. The thread composer already posts "reloadData" with a "forumId" once a thread is saved. The reply composers post a reply-posted notification keyed by "topicId". Those names live as constants on the TamvoReplyComposer interface, and TamvoPostContentViewController includes that composer header just to observe them. Nothing on the my-posts screen listens, so on the tablet, where both are on screen together, the lists fall behind.

I want the notification names in one small shared forum header: reply posted, the topic key, and a collect-changed pair for the thread screen's star. Then the list screen, the thread screen and the composers can all name them without depending on each other's classes. TamvoReplayPostComposer switches to the shared names. The constants come off TamvoReplyComposer. TamvoPostVC observes "reloadData" for the posts source and the reply notification for the replies source, through weak_calls::observe, so a screen that is gone is not called. Each source gets a refreshIfLoaded that asks for the first page only if a page has already arrived, meaning currentPage is above zero. A source that never loaded stays untouched, and a source scrolled deep starts again from page 1. A plain reload of whatever page is current would be the alternative, but then the new row would not appear at the top.

Reloading creates a new edge case. sayEmptyIfShown fires ProgressHUD::stopWithError with the empty message when the shown list has a page and no rows. In the middle of a reload, the old, empty rows would announce "empty" before the answer arrives. So it must also require that paging is not loading; the page on its way speaks when it comes. The existing empty-text test then has to change. It read hud().text straight after tapping the replies tab, but the tab asks its list again, so the message only shows once that answer lands. It must wait for it. It also has to treat a hidden HUD as not showing, because the text stays behind after the HUD hides. So it checks both kind and text, and waits for the HUD to hide instead of advancing a fixed three seconds.

For the board picker, the picker opens on a highlighted row, but the board field probably stays empty until the member turns the wheel. Picking a board and tapping next then builds the type and sub-type columns from something other than the rows actually on display. The composer code still needs a look to find where the first selection is dropped. Whatever is shown selected must be the chosen value from the start, and the next step must fill its columns and field from the shown rows.

The tests pin down each behaviour. For the picker: after tapping the board prompt, selectedRowInComponent(0) is non-negative and the board field equals titleForRow for that row. After picking row 5 and tapping next there are three components, one row each in components 1 and 2, and the next field reads "夜景人像" without any turn. For the lists: showing the screen makes one myTopic and one myReplyTopic request. Posting "reloadData" makes a second myTopic request. Posting the reply notification with a std::int64_t topic makes a second myReplyTopic request whose pageNo is "1".

Alongside, the thread screen listens for collect changes on its own topic and updates its star. A road test checks that uncollecting from a collection row removes that thread from the collections list, on the phone after going back and on the tablet in the left pane.